Starting a PCAP session with an oversized filter text, or one containing a NUL, gets a generic 500. These should be answered as a refusal of the filter itself, distinct from "already exists" (409). Starting a session also shouldn't hold the server up on a slow filter compile once the client is gone.

Separately, downloading a capture can hang when the file in the capture directory is a FIFO with no writer. It should also not follow a symbolic link. Such entries should get a 404 that says the PCAP is not readable, not "not found".

Right now `apiPCAPStart` calls `StartPCAPSession` without the request's context. It maps any error mentioning "already exists" to 409 and everything else to 500, so a filter rejected for its text looks like a server fault. The manager now refuses over-long or NUL-holding texts up front. It also compiles the filter outside the table lock and waits on the compile only as long as the request lives. So I pass `r.ctx.get()` through and add a third branch: when `IsFilterTextRefusal(err)` holds, answer 406. The "already exists" check stays first, because the manager refuses a taken key before it looks at the filter. A filter that reaches libpcap and fails to compile keeps its 500 with the "did not compile" text.

In `downloadPCAP`, `open` with only `O_RDONLY | O_CLOEXEC` blocks on a FIFO that has no writer, and it follows links. Adding `O_NONBLOCK` makes the open return at once, and `O_NOFOLLOW` refuses a link with ELOOP. A socket, or a device without its driver, gives ENXIO. I read errno straight after the open and answer "PCAP not readable" for ELOOP or ENXIO, keeping "PCAP not found." otherwise. A FIFO now opens successfully, so I should check that the existing stat-based code rejects anything that is not a regular file; that needs a look. Errno needs `<cerrno>`.

Tests should pin down 406 for a text one byte past the bound, a huge text, and an embedded \u0000. A text exactly at the bound should still get 201. The existing 500 for a bad filter and 409 for a duplicate key should remain.